Scanning code that steps through recordings finds a header and then decodes the same bytes again without any check, and each place reads a time packet's channel-specific word and time words on its own. The seek's time lookup makes a view sized to what the header claims, not to the bytes it holds, so a time packet cut short at the end of a window or file can be read past its end. Every scan should use only headers that pass the test and only time data the buffer holds, and should skip packets that fall short.

In this file the walk code calls HeaderAt or NearestHeader to find a position. It then calls ch10::PacketHeader::DecodeUnchecked on the same bytes to get the header. PassTimePacket builds a view clipped to the held bytes. It checks view.Has(at, 10) and reads the csdw and the three BCD words by hand. update_time_reference repeats that same read. In the seek code, TimePacketTime sizes its view to at + 10 no matter how many bytes are actually held there, and FindTimePacket chooses time packets by reading raw byte p[15]. Each caller repeats the decode, and the seek path has no guard on bounds.

I want the scan primitives to hand back the tested header itself. ScanWindow::Header will return an optional PacketHeader from TestedPacketHeader. NearestHeader and PacketChain::Next will return an optional FoundHeader that carries the offset and the header, so callers never decode twice and there is no -1 sentinel to compare. The time-word read moves into one ReadTimeData that uses a BodyCursor over the view and returns nothing when the cursor is truncated. PassTimePacket, update_time_reference and TimePacketTime all use it. TimePacketTime now takes `held` and returns an optional, so FindTimePacket skips a short time packet and FinalScan keeps its previous `current` value. I prefer this to adding one more Has check in TimePacketTime, because that would be a third copy of the same logic.

The loops in ScanPhaseDown, WalkForward and CollectPacketOffsets become while-optional or null checks. The split_bcd_time call keeps using bit 0x200 of the csdw. Tests should cover a time packet whose data runs past the held bytes: no split, no reference update, FindTimePacket moves on to the next time packet, and FinalScan keeps the earlier time. They should also check that walks over normal files find the same offsets as before.